When a stretched sprite's source part ends up empty after clipping, it should be skipped, not passed on to drawing as an empty rectangle. This happens when the source starts at or past the image's last column, and when float rounding cuts away a one-row source.

ClipStretched cuts a stretched source and destination to the image and the screen and returns 1 when something is left to draw. As I read it, it holds the source's right edge below the image width. If the source starts at the last column or beyond, that leaves right equal to or less than left. The other way to empty the source is rounding. A one-row source stretched over 2^24 + 1 rows gets a scale that single precision rounds to 2^24, so removing the 2^24 rows above the screen removes its only row. In both cases the clip probably still returns 1 and hands on an empty rectangle. The fix is for the clip itself to check for an empty source after cutting and return "not drawn", rather than each caller checking later. The clip is the one place where every path meets.

The test should fix the boundaries on both sides. With a source of 5..10 and a destination of 20x20, a width of 7 still draws, while widths of 6 and 5 do not. The one-row source placed 2^24 above the screen is skipped, and the same source placed 2^23 above is still drawn.